Today, choosing a default printer in the printer-selection window still reports success even when the current user's record has been deleted in the meantime. In that case nothing is saved, so the confirmation is false. The user should be told plainly that he is no longer registered and that nothing was saved. Separately, closing this window should behave the same way other child windows close.

In frmAtImpr::Ativar I call Grava_Impressora on the system connection with gCodUsuario and the chosen letter. I ignore its result, so the code falls through to the success path after the try block. Grava_Impressora probably returns the number of rows it updated. A zero means the user's row has vanished since login, perhaps because another session deleted it. I want to check for zero and show a critical message naming the user code, "O usuário %1 não está mais cadastrado, nada foi gravado !", and then return before anything reports success. A DbError is a different failure and keeps its own handler. A test should delete the user row, call Ativar, and expect the error, with no confirmation shown.

fecha currently walks up the parent chain looking for a QMdiSubWindow to close, and falls back to close() if it finds none. That is generic window plumbing, and it shouldn't live in each form. I'd rather call ui::closeWindow(this) from platform/ui/ChildWindow.h. I still need to check that it closes the frame the same way, both when the window is an MDI child and when it is top-level. Once that works, this file no longer needs the QMdiSubWindow include.